When the user cancels the input box, for example the threshold prompt of the archive tip search, the dialog layer returns the preset as if it had been confirmed. The search then runs anyway. Cancelling should be distinguishable from confirming, so a cancelled threshold starts no search and callers can tell the two apart.

Today `QtDialogs::input` returns `ok ? answer : preset`, and the interface comment says "Cancelling returns the preset". A caller therefore cannot tell whether the user confirmed the preset or pressed cancel. The scripted test double in this header can only queue `QString` answers in `inputAnswers`, so a test cannot model a cancel at all. I am making `input` return `std::optional<QString>`, with nothing meaning cancelled. I prefer this to an extra out-parameter or a sentinel string, because an empty or preset string is a legitimate answer.

The pure virtual, `QtDialogs`, and both test doubles need the new signature. This double's `inputAnswers` becomes a deque of optionals: empty still means "answer with the preset", and a `nullopt` entry means "cancelled". The `inputBox` wrapper and its double probably change the same way. Every caller of `input`/`inputBox` needs a look so it handles cancel instead of using the preset. The archive-search test should check that a cancelled threshold shows no messages and leaves the status empty.